When a book window closes while its jobs (such as an AI request) are still running, the store is kept alive so the jobs can finish. If one of those jobs then fails, the author never hears about it. The failure is lost with nowhere to show it.

We want such late failures told to the author. If the welcome window is showing, tell them over it. If no window is open, tell them on the screen. Otherwise hold them until the welcome window appears or the book's window opens again. Several failures should gather into one alert, and an alert shown alone must not stop the application from ending once it is read.

Today PlumetApp hands a closed window's store to StoreKeeper through keepStore and takes it back with takeKeptStore. The only signal it listens to from the keeper is emptied, which leads to quitWhenNothingIsLeft. A job that fails after its window is gone has no window to report through, so the message goes nowhere. The keeper side probably collects these failures, emits failureCame, and offers untold, markTold and handOver. The app needs to react to that signal and to decide where the message goes.

The rule I want is simple. Tell the failures over the welcome window when it is visible, or as a free-standing alert when no window is shown. If some other window is up, leave the failures untold so they wait for the welcome window or for their own book. Telling them over an unrelated book window would mislead the author about which book failed. For the waiting case, showWelcome calls the same tell routine after it brings the window forward. handOverLateNews lets a reopening book window take its own failures through the keeper. Nothing is told while quitting_ or windowRulesHeld_ is set.

Failures that come while an alert is already open should not stack a second alert. I keep a QPointer to it in lateAlert_ and append to its message, joined by blank lines and passed through Desktop::boundedMessage so the text cannot grow without end. Alert::setMessage already refits and re-places an open alert. The alert deletes itself on close and is window-modal when it has a parent. A parentless alert keeps the app alive while it is open. So when it finishes I queue quitWhenNothingIsLeft on a zero-delay timer, letting the app end once the alert is dismissed. I mark the failures told only once I know they will actually be shown. Early returns leave them untold for later.

The header needs the Alert forward declaration, the lateAlert_ member and both new declarations. The cpp needs the Alert and MessageText includes. Tests should pin down four things. A failure after the window closes appears over a visible welcome window. It appears alone when nothing is shown. It waits while another book window is open. Two failures merge into one alert. Quitting should still happen after the alert closes.